Clicking a mineral or hardness button makes the window repaint far more than it should. Every press and release redraws the button at once, and «Чисти» redraws all twenty buttons and their frames. This makes the quiz feel sluggish. The cost of drawing the radio buttons should drop, and they must look exactly as stock Fusion radio buttons in the same state.

Right now every press and release makes QAbstractButton repaint synchronously and flush to the screen. That happens before the click's own changes are drawn, and the event loop then paints the same look again. The style re-antialiases each circle, clips borders through the frame and lays out captions every time. «Чисти» multiplies that by twenty. I plan to keep each control's last few rendered looks, keyed by state, text and pixel size, and blit a kept picture when it matches. Four looks cover a button's round: free, pressed, chosen and matched. A picture starts from the control's own opaque background. At a fractional device pixel ratio a control can sit between device pixels, so there I draw directly.

A cache like this risks showing a stale look. So the test needs to pin each button's drawing to a stock QRadioButton twin with the same text, geometry, palette, checked and enabled state, opaque background and parent. It should compare grabs at four points: at start, after choosing, after a match retires a pair, and after «Чisti» frees everything again.